When font_sheet refuses to draw because the scaled picture is too large, its error only states the pixel size and gives up. It should also tell the user which smaller --scale would fit, so they can rerun without guessing.

Today too_large checks whether width*scale fits under MAX_PREVIEW_PIXELS divided by height*scale. If it does not, it returns "a picture of WxH pixels is too large" and nothing more. The user is left to try scales one by one. I will pull the size check into a helper, fits, so the same test serves both the refusal and the search for a fix. Then I will step the scale down from the requested one until it fits or reaches 1. I add ": --scale=N draws it" only when the found scale is smaller than the one asked for and really fits. A walk down from the requested scale is fine because scales are small. If even scale 1 does not fit, the message stays as it is and suggests nothing.

The test table of refusals pins down the exact text. With --screen=4096x4096 and --scale=2, the 8192x8192 picture should suggest --scale=1. With --screen=2048x2048 and --scale=3, the 6144x6144 picture should suggest --scale=2, which shows the search stops at the largest scale that fits rather than always falling to 1.